The per-node "esp" data written for crane checks holds only the (y, z) coordinates of the two face points at each section position. The crane superposition needs the unit stresses at those points: N, My, Mz, Mw, Mx, Vy, Vz. The stored lists should carry these seven values per face point so that the crane results can be superposed from the stored section data.

Today SectionCache::Compute pushes y and z into ProfileValues::esp for each face point. The esp comment says "y, z of the two face points per position". So StoreEsp writes 30 × 2 × 2 doubles per node, and the test asserts that count. The crane superposition reads the seven unit stresses of each face point in the order N, My, Mz, Mw, Mx, Vy, Vz, so coordinates are the wrong payload. The point already has its unit-stress coefficients in u, so I push the first seven of them in that order instead of y and z. I leave out the eighth of the eight unit stresses kept per point. I also update the esp comment to match.

The test should check the new size, 30 × 2 × 7 per node, with the byte length still three nodes × perNode × 8. The count alone would not catch values in the wrong order, so I also read the binary back with memcpy and check every seventh double. Each of those is the N unit stress and should equal 1/A for the fixture's section, which is 2·20·1.5 + 38.5·0.8. I use a tight tolerance so that a shifted stride or the old coordinates would fail.